On an SQLite file, the connect-time upgrade puts the index changes into the same transaction as the upgrade itself. So a file that only needs quicker lists can fail the whole upgrade, and the connect with it, when another program holds the file or an index build goes wrong. A server already treats index work as optional. Files should do the same: the index work waits a bounded time, gives up quietly to a later connect, and never fails the connect. Separately, a lock that stops the file's NOCASE mark from being read should be reported as a lock, not taken as a reason to re-sort the file.

Today `toDo` returns early on a file once an upgrade is due. Otherwise it folds any pending index changes into `work.upgrade`, so they run inside `upgradeInOneTransaction`, and only a server gets `work.indexes` and `changeIndexesOnServer`. An index that a file refuses therefore rolls back the version, view and Company work too. I want `toDo` to always read `SchemaCatalogue::indexChanges` and set `work.indexes` for both engines. Then `run` sends a file to a new `changeIndexesOfFile`. That function uses one transaction of its own, waits for other programs' locks `IndexWorkMs` at most, logs what it leaves, and returns true, because nothing about a file connection can be lost. The log text should come from one shared static, `logIndexesLeft`, so the server and file paths report a stop and its failures the same way. The existing rule that no build runs inside a caller's transaction matters even more on a file, because a failure there would end the caller's transaction.

`needsNocaseReindex` currently treats any failed read of `PRAGMA user_version` as "sort again". A read that failed only because another program holds a lock says nothing about the file's order, and re-sorting would just hit the same lock. So the function should return an optional. It gives nothing, with SQLite's error added to the connection, when `lockedOut` recognises the native code, and it keeps true for other read failures. `reindexByBuiltInNocase` then returns false on nothing and true when no re-sort is needed.

`upgradeInOneTransaction` should hold a `LockWaitBound` so that its begin and commit share one wait. Tests should cover three things. A file with pending indexes and a foreign write lock still connects, with the upgrade committed and the indexes left for later. A later connect finishes the indexes. A locked user_version read fails the opening with the lock error and does not attempt a re-sort.